Screen readers get almost nothing from our custom edit box. It is a window class of its own, not the platform's EDIT, so a reader cannot give the box a name, cannot read the line or character at the caret, and does not announce typing, selection changes or a switch to read-only. Nothing tells it when the text changes. Users who rely on a reader need the box to be named and described the way the app's controls declare it. They need its text, lines and selection to be readable and its changes to be announced. A reader should also be able to set the box's value, and that should undo as one step.

Today the box answers the basic EDIT messages: WM_SETTEXT, WM_GETTEXT, EM_SETSEL, EM_GETSEL, EM_REPLACESEL, EM_SETREADONLY and a few more. It ignores WM_GETOBJECT, so the system builds a generic client object with no name, value or state. It also sends no WinEvents. When the caret or selection moves, it only calls notify(kEnCaretMoved) for the parent, and that happens in several places: caretMoved, the drag path in the mouse handling, the click path and the end of changed(). Readers such as the ones that read an EDIT by line also send EM_LINEFROMCHAR, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE, EM_POSFROMCHAR and EM_CHARFROMPOS. None of those are answered now.

I'll give the box its own IAccessible for OBJID_CLIENT. That will be an EditBoxAccessible in a new file, created lazily in WM_GETOBJECT and returned through LresultFromObject. Marshalling it needs COM, so I initialise an apartment on first request rather than at startup. The caret and the frame stay with the system's objects, because SetCaretPos already lets readers track the caret. The box owns the object's lifetime: on WM_NCDESTROY it detaches the object, so late calls from a reader find no box, and then releases it. The name and description come from the control description through a new setAccessibleText, called from the main window where it sets up each edit box. That setter fires EVENT_OBJECT_NAMECHANGE. A reader setting the value goes through replaceAllAsUser. It does nothing if the box is read-only or the text is the same. Otherwise it selects all and pastes, or deletes when the new value is empty. Going through edit() makes it one undo step, converts line breaks as a paste does, and raises EN_CHANGE.

For events, I fold every notify(kEnCaretMoved) into one selectionMoved() that notifies the parent at once and queues an announcement. I don't fire EVENT_OBJECT_VALUECHANGE synchronously inside changed(). A handler that appends a listing piece by piece would flood the reader that way. Instead I keep a bitmask of pending kinds and post one private message, kAnnounceMessage, only when the mask was empty. When that message arrives, I clear the mask first and then fire at most one value-change and one text-selection-changed event. EM_SETREADONLY additionally fires EVENT_OBJECT_STATECHANGE straight away.

The line messages follow the platform's conventions, but lines mean wrapped display lines from lines_. For EM_LINEFROMCHAR, -1 means the selection start, or the caret line when there is no selection, and larger positions are clamped to the text size. EM_LINEINDEX with -1 uses the caret line and returns -1 for a line that doesn't exist. EM_LINELENGTH with -1 returns what the selection leaves of the lines it touches. EM_GETLINE reads the buffer size from the first WORD and writes no terminating zero. EM_POSFROMCHAR returns -1 at or past the end of the text, as the platform edit does. EM_CHARFROMPOS clamps both halves to 0xFFFF, since the result has to fit two WORDs.

The edge cases I worry about are these. A zero-size or null EM_GETLINE buffer must return 0. Line indices beyond lineCount must fail with 0 or -1 rather than read out of range. EM_LINEFROMCHAR at the very end of the text needs a valid line. Destroying the window while a reader still holds the object must be handled.

Tests should pin down several things. Several edits inside one handler should produce exactly one value-change event after the loop runs. A pure caret move should queue only the selection event. replaceAllAsUser should undo in one step and do nothing when read-only. EM_GETLINE should honour the buffer size. EM_LINEINDEX, EM_LINELENGTH and EM_LINEFROMCHAR should agree on wrapped lines, including the -1 cases. EM_POSFROMCHAR should return -1 at the end of the text.